In NEXUS input, ASCII control characters such as 0x01 or DEL next to a word are not treated as separators, so a label or number like "A\x01" or "1\x7f0" is read wrongly. Control characters should separate words just as blanks do. Bytes in UTF-8 labels must still read as part of the label.

Today blank_set holds only space, tab, form feed, carriage return and vertical tab. The word loop in tokenizer::next stops at a separate set, whitespace, rather than at blank_set, so the two rules for what ends a word may not match. Any other control byte, or DEL, goes into the word text. I want one definition. I will rebuild blank_set as the control range plus space and 0x7f, minus '\n', and use it in the word loop too. The line feed stays out because the loop checks it on its own and it probably matters as a line end. I need to check whether char_set::range includes its upper bound, so that space is in the set.

Bytes 128..159 stay out of the set on purpose, because they continue UTF-8 characters in labels. The static_cast<char> of such a byte is negative, so I have to check that char_set handles that the same way as before. The token doc comment should say that control characters count as blanks. A distances test should pin \x01 after MATRIX and before the line end, \x01 between a label and its value, and \x7f between two numbers. The matrix should come out the same as the other layouts.